Matrix grids sized by TMatrice::Dimensionne end up a little larger than their visible cells, so a thin blank strip shows along the right and bottom edges. The grid should hug its cells and frame exactly. When it is wider than the window, as with ten complex eigenvalues, it should still scroll horizontally as it does now.

Right now Dimensionne adds one pixel per visible column on top of the wanted column width. Each row is counted as HauteurLigne + 1, and a fixed 3 is added for the border. That assumes the grid line sits outside each section. The blank strip suggests the section size set by setColumnWidth, and presumably the row height, already include their grid line. So the extra pixel per column and row builds up into empty space. The hard-coded 3 is also only a guess at the frame thickness.

My plan is to sum the widths as they are and count rows as HauteurLigne times the number of visible rows. For the border I'll use twice frameWidth(), not a constant, so it follows the real frame style. The same frame margin has to go into the scroll decision, so that defile compares totale plus the frame against place. The scrollbar-height adjustment stays as it is. I'd check a small grid for a blank margin and a ten-column complex case to confirm it still scrolls.